Several record classes that read database rows each carry their own private helpers for pulling a text field or an amount field out of a row. The document header and line records have one pair, the print document store has another, and the till's customer and product records have a third text helper. They do the same job and can quietly drift apart. I want one shared way to read a row's text and amount fields, used by all of them. Reading must not change: a null text becomes empty text, padding is kept, and a null amount reads as zero.

In the document records file, an anonymous namespace holds `putIf`, `optText`, `text` and `money`. `text` looks up the field by its Latin-1 name and returns an empty QString when the value is null, otherwise `toString()`. `money` passes `toDouble()` of the field to `Money::fromDouble`. `DocumentHeader::fromRow` and `DocumentLine::fromRow` use these for numbers, names, dates and amounts such as `TOTAL`, `TAX`, `SUM_TOTAL`, `DISCOUNT` and `PRICE`. The print document store has its own `text` and `money`, and its `text` goes through the shared `textOf(QVariant)`. The till records file has another `text` built the same way.

The trouble is not a wrong result today. The same two small rules are written out several times. One copy of `text` repeats the null check inline and the others call `textOf`. Sooner or later someone will change how nulls or padding are handled in one place and not the others. The shared SQL header already states the rule for a single value ("null becomes an empty text; fixed-width padding is kept as stored"), so that is where the row-level forms belong.

I plan to add two helpers to that header. One is an overload `textOf(const QVariantMap&, const char*)` that forwards to the existing `textOf(QVariant)`. The other is `amountOf(const QVariantMap&, const char*)`, which wraps `Money::fromDouble` around `toDouble()`. The header then has to include `money.h`. I prefer this to a new helper file or to keeping the local copies. The text form fits naturally as an overload of a function callers already use. A generic name like `text` or `money` in a widely included header would collide too easily with locals and members. `amountOf` says what the field is and matches the `...Of` style of `rowOf` and `textOf`. I am not moving `optText`. It is only used here and returns an optional, so the document records keep it local along with `putIf`. The local `real` in the print store can stay too.

The bodies are the same as the ones they replace, so behaviour should not change. A null text field still gives an empty string. Trailing padding in fixed-width columns is not trimmed. A null or missing amount still becomes zero, because `toDouble()` on a null QVariant yields 0. The fields read directly, such as `TAX_RATE`, `FG_BILL`, `FG_OK`, `PRO_QTY`, `CUST_DISC` and `INV_TIME`, keep their inline handling. The header's new comment says amounts go "to the nearest ten-thousandth". That describes what `Money::fromDouble` already does, so nothing changes there.

Every copy has to go in the same step, or the leftover local names sit next to the shared ones. That means the document records file, which must now include the shared SQL header, the print document store and the till records file. Each file switches its `text` calls to `textOf` and its `money` calls to `amountOf`. The till file still builds `p.cost` with an inline `Money::fromDouble` on `PRO_BPRICE`, and I can leave that. I should also search for any other file with a private `text` or `money` row helper. If one exists, it would now be the only copy and should use the shared helpers too.

A test should pin down the shared helpers directly. `textOf` on a row with a null field, a missing field and a padded value should return an empty string, an empty string and the padded value unchanged. `amountOf` on a null field should give zero, and a fractional value should round the way `Money` does. A round-trip of `DocumentHeader::fromRow` and `DocumentLine::fromRow` over a sample row would confirm the records read exactly as before.